Finished backup copies only stay in the local archive folder. Users who set a second place for them (KopiaZdalna in [Dodatkowe]) want each archive job to send its new copies there once it ends. They also want copies an earlier job failed to send to be retried. A command-line "zapasnik --wyslij" should send whatever still waits. A failed send must show as a failure of the job.

Today Uslugi::archiwizuj builds the Archiwizacja from the job's dependencies and returns aArchiwizujExecute() directly. Nothing runs after the job. The job request now carries a destination, zlecenie.zdalne, filled by ZlecenieZUstawien from CelZUstawien. Wysylanie already knows how to send the waiting copies of an archive folder. So I keep the result in a local, pass it to WyslijPoZadaniu along with the destination and the archive path, and only then return it. WyslijPoZadaniu decides whether sending happens at all. It does nothing when no destination is set, or when the job was refused, stopped, or found its archive folder taken. A send failure adds its line to the job's failures. Keeping that logic in its own helper avoids growing archiwizuj.

The "zapasnik --wyslij" command also needs a standalone send, so I add Uslugi::wyslij. It clears the log and runs wyslijOczekujace on the archive. Both paths take their Wysylanie dependencies from one private helper, zaleznosciWysylania. That helper passes on the runner, the tool folder and the interruption check from m_z, and the log m_dziennik. Tests should pin that no destination means no send. They should check that a stopped or refused job sends nothing, and that a send failure appears among the job's failures.